When a project file's CalendarUID points at a calendar the file does not contain, either because it has no calendars or only other ones, the import should quietly fall back to the standard week. No message should appear, and tasks should keep their stated durations.

ProjectWeek returns nothing when the file names no project calendar. When it does name one, it always builds a week from Chain(calendars, *projectUid), even when that chain is empty because no calendar in the file carries the uid. Handing WeekOf an empty chain probably yields a week with no working time, or sends CalendarsLeftOut comparisons off track. Either way the import then complains or stretches task durations, when it should treat the dangling reference like a missing one.

I will check the chain first: if it is empty, I return std::nullopt, exactly as for an absent uid. That way the existing standard-week path handles it. I prefer this to patching WeekOf, because other callers may rely on what WeekOf does with an empty chain; that still needs a look. The test runs both cases, a file with no calendars and a file holding only an unrelated calendar. It pins down that Import returns an empty message, that both tasks arrive, and that the plan task's MostLikely stays 1440.